Member names in the test and benchmark fixtures mix styles. Some fixtures use lowercase snake_case with a trailing underscore, such as dir_ and platform_. Others use bare PascalCase, such as CurrentGame. They should all follow one naming convention: PascalCase with a trailing underscore. That way the helpers read alike and match the rest of the codebase.

In this benchmark, ShippedSourcesFixture keeps its temporary work directory and headless platform in members named dir_ and platform_. It copies the shipped inputs under the directory's "dat" folder and installs the platform as the host. The same pattern is repeated across the other fixtures. The shared HeadlessTest fixture even mixes program_ and session_ with CurrentGame and Dictionaries. The convention being adopted is PascalCase with a trailing underscore, so here dir_ becomes Dir_ and platform_ becomes Platform_.

This is a pure rename. Behaviour, the copy order and SetHost setup and teardown stay the same. Declaration order stays as it was, so Dir_ is still constructed before Platform_. Since the rename doesn't reorder anything, that holds. The wider sweep also reaches members used by subclasses, such as Program_, Game_ and CurrentGame_ in the HeadlessTest derivatives. It also reaches struct fields like the synthetic words' Level, Word and Meaning. Every use of those needs updating, which probably means a project-wide search. There is nothing new to test. The existing tests and benchmarks simply need to compile and pass unchanged.